The form shrinks its caption font so that every label and button shows its whole caption, but nothing makes sure it shrinks only as far as needed. Today the checks stop at "every caption fits" and "the text is at least 11 pixels", so a font smaller than necessary would go unnoticed. The wanted behaviour: the caption font is the largest pixel size at which every caption fits. A mnemonic "&", which is not drawn, must not count against the fit.

The existing test, EveryLabelAndButtonShowsItsWholeCaption, builds the real form and checks two things: no caption is cut, and the font stays at 11 pixels or more. Neither bounds the size from above, so a search that stops one step early would still pass. To check that the size is the largest that fits, I want the size choice to be callable on its own from Ufiche/window/Captions.h. CaptionRoom(widget) gives the width a caption can use. CaptionFontPixels(form, font, 20, 8) picks a size by searching from 20 down to 8. Testing against TForm1 alone cannot do this, because its captions and widths are whatever they happen to be.

The new test builds plain QWidgets with QPushButtons whose room equals the width of their drawn caption at a chosen pixel size. Each size then sits exactly on the edge, so the expected answer is that size. It fails if the search picks one size smaller, or one larger that would not fit. Button margins depend on the style, so I do not hard-code them. I resize the button to 200, measure its room, then narrow it by the difference and assert that the room equals the caption width. The cases cover a plain caption, an "&Enregistrer" caption measured without the "&", and two buttons where the tighter one (12 against 14) decides the result. The accented "Corrigés" keeps non-ASCII text in play.